Pressing cancel while a page is being fetched does nothing useful if the request is still looking up the host name or still connecting. The window keeps waiting until the full time-out runs out, which is 20 s by default. Cancel should end either wait within one polling slice, and it should not be reported as a time-out. Two other endings are wrongly reported as a complete page today: a connection reset partway through a reply, and a server that closes without sending a single byte. Both should count as failed requests with an empty result.

Right now the connect loop in PosixSocket polls in slices of at most SliceLength and runs the event pump between them, but nothing it checks after the pump can stop it. A cancel raised from the pump probably only sets the fetcher's flag, and the loop keeps going until the deadline. The name lookup has the same gap. On top of that, a test resolver is called directly on the calling thread, so a resolver that never answers would freeze the test. In readResponse, any finished socket ends with end(true), even after a reset or when nothing arrived at all.

My plan is for the socket to have an "abandoned" state that a cancel sets from inside the pump. Connect, Send and the lookup check it after each slice. Every resolver, the test one included, runs through resolveWhileEventsRun on its own thread, and a lookup that is abandoned is left to finish alone. I would rather not close the descriptor from inside the pump, because that pulls it out from under a wait that is still running. Connect returns Abandoned without raising LastError, so the flagged-connect-failure path does not reset the socket and retry a request the user cancelled. The flag clears whenever a new host is set, so the next request starts clean. In readResponse, a finished socket with SocketConnectFailed set, or with an empty response, ends as a failure and clears the response.

For the tests, the table for ReadsUntilClose gains a server that resets after sending a part and one that closes with an empty page. Both should fail with "" as the result and one request counted. A new test covers two cases. One connects to a FullListener, which probably has a full backlog so the connect never completes. The other uses a silent name server that blocks on a condition variable.

Each case uses a Rig with a 3 s time-out. The test requests cancel on the first duringWaits slice and counts the slices that follow, which must be at most one. It then checks that the result failed, that cancelRequested stays true and that SocketTimedOut is false. The gate lives in a shared_ptr and opens at the end of the test, so the detached lookup thread can finish and does not block forever.